The version predicates on TWinVersion need to handle every major.minor pair correctly, not just the few releases already tested. Windows 8.1 (6.3) must count as Windows 8 or later, and 5.2 and 6.0 must classify as expected. An unreleased 5.3 must not be accepted as a known 5.x release.

The RectAndVersionQueries test builds TWinVersion values with FromVersionWord from GetVersion-style words. The major version is in the low byte and the minor in the high byte. Each row is checked against five predicates. Only 5.0, 5.1, 6.1, 6.2, 10.0 and the pre-2000 0x0004 are covered. That misses the cases where minor-version comparisons most likely go wrong: 5.2 sits between XP and Vista, 6.0 is Vista itself, and 6.3 is above 6.2 within the same major. Any predicate that matches minors exactly, or compares only the major, probably fails on these. I need to check each predicate's comparison in TWinVersion and make the "or later" ones order by major first, then minor.

The test has to pin down the expected rows. 5.2 behaves like 5.1. 6.0 turns on the third flag but not the Windows 7 one. 6.3 matches 6.2's row, so 8.1 counts as 8 or later. 5.3 is the tricky edge. It is still XP-or-later by ordering, but the last predicate must reject it, since no 5.x release beyond 5.2 exists. So that check should probably bound the minor and not just test the major. The 0x0004 row stays all false.